The check that flags a «Son Pesos» text disagreeing with the entry's total is built into the entry form's notice code. It cannot be unit-tested without the UI. I want the same check and message available as plain entry logic that tests can exercise directly.

Today `EntryNotices::CheckPesos` does the whole job inline. It takes the total's pesos and cents labels and renders them with `entry::AmountInWords`. It reads the typed text with `entry::AmountFromWords`, skipping that read when there are no total words or the text is blank. It builds the total as an `Amount`, padding cents with `rightJustified`, and then either clears the notice or formats the «dice … pero el total es … en letras» message. None of that can be checked without a live widget. I will move it into a free function in the entry code. It takes the words, pesos and cents strings and returns the message, or an empty string when all is well. `CheckPesos` then just passes its three texts in and shows the result, since an empty message already clears the notice. For the total's cents I will use `TwoDigits(cents.toInt())`, the same normalisation the words reader applies, so both sides are formatted the same way.

The declaration needs a comment in the header saying when the result is empty. The tests should pin down several cases. Matching words give nothing. Different cents, or different pesos, give the exact message. Words with no cents read as 00 and so disagree with ,50 but agree with a round 1000,00. Text with no amount in it gives nothing. Empty or whitespace-only text gives nothing, and so does a missing total.